Switching the interface language is awkward today. There is no language choice in the Settings dialog, and the View menu's language entry holds only a static placeholder. The system menu offers no language item at all. A language file cannot say what it calls itself or which locale's Qt translations belong with it, so choices can only show raw file names. Users want to pick their language by its own name from Settings or the menus, and have open windows update at once, including when they switch back to the built-in language.

This header holds the key names that language tables are looked up by. The table is split into sections such as AppRes, LibRes, SkinRes and Info, with Translator and AppName under Info. Nothing lets a .lan file give its display name or its locale, and the program's own pages have no section of their own. The engine's new LanguageDisplayName and LanguageLocale read from the Info section, and LanguageLocale falls back to the default table, so they need keys to read. I am adding Language and Locale next to Translator rather than giving each its own section, because they are metadata about the file, as the translator's name already is. I am adding a Pages section for the welcome, player, menu, result and category page texts, kept apart from AppRes.

The same pass needs a few message keys the new flows use. MsgBox.SongExists goes beside TaskExists. Service.FoundNone and Service.UseFailed go beside Service.Found, probably for the settings dialog's service test and its confirmation of an untested service. Each new key needs matching entries in the default table and in the shipped .lan files. Those still need a check.

Edge cases: a file with no Language entry, or only whitespace there, must fall back to its base name. A missing Locale gives an empty string, which the Qt translation loader then has to tolerate. A test should load a .lan with and without these Info keys. It should check the display name and the locale fallback, and that the combo box selects the current language whatever its case.